The connector's HTTP client only gives up when a transfer stalls completely, so a command center that sends a byte now and then can hold a task forever. When a config answer fails to decode, the whole body is logged, which can include the WireGuard private key and can be very large. Requests need an overall time bound, and logged or quoted answers need the key hidden and their length capped.

Today HttpClientLimits has only `stall` (60 seconds with nothing moving in either direction) and `max_body`. The comment on `stall` itself says requests have no overall limit, and that leaves a gap: a peer that trickles bytes never trips the stall check. I'm adding a `total` field, in milliseconds so tests can shorten it, with a three-minute default. The transfer code in the implementation still needs a look, so that it enforces this next to the stall check. parseConnectorTunnelConfig currently logs an undecodable body in full at error level. Because that body is what carries the tunnel config, it can hold the private key.

I'm exposing BodyForLog with a 2048-byte default limit. It shows every "wireguard_private_key" member's value as "[redacted]". That matching has to work on text and not on parsed JSON, since the body we log is exactly the one that failed to parse, or one that was cut short. Redacting before truncating matters, so that a cut can't leave part of a key visible. Longer bodies get cut and a note of their full size is appended. The parse path and any error text that quotes a body should go through it. Tests should cover a key in valid JSON, in truncated JSON and in non-JSON text, along with the cut point and the size note, and a total-timeout test should use a slow-dripping peer.